The source layout is inconsistent. Some statements and comments follow the project's formatter and others do not: a brace initializer wrapped by hand, misaligned trailing comments, include groups out of order. The tree should match what the formatter produces, so that diffs stay quiet and a formatting check can pass.

In `MetadataStore::append_descriptor`, the `AppendHandle` brace initializer is wrapped by hand. It packs the fd, the device and inode casts, mode, uid, gid and the `take_keep_slot()` call onto two long lines. That does not match the formatter's rule for a braced list that overflows the column limit: the formatter puts one element per line, aligned under the first. The other touched files have the same kind of drift: trailing comments out of alignment, long conditions and arguments broken at places the formatter would not choose, and a test file whose includes are out of order, with the project header first and `<cmath>` before `<algorithm>`.

My plan is to re-run the formatter over the tree and accept its output instead of patching each spot by hand, so the configuration stays the only authority. This is whitespace and ordering only. In this file, the field order, the casts and the single call to `take_keep_slot()` stay exactly as they are. No tests are needed beyond a clean build and the existing suite, plus a formatter check that reports no remaining differences.